In the View menu, the "Short statistics", "QSO Map" and "Multiplier window" entries do nothing. They are placeholders, unlike Clock or Frequencies, which open dockable windows. Operators want all three to be real tool windows. They should dock, float, remember their placement and be shown or hidden from the View menu like the other tool windows, so the score, map and multipliers can be watched during a contest.

Right now the main window class builds its tool windows in BuildToolWindows. Each one is wrapped in a TKavloDockGroup, appended to groups_, and has its placement restored before RestoreDockState runs. BuildMenus then wires View entries to those groups with toggle. The three entries for short statistics, QSO map and multiplier window still go through inert, because no widget or group exists behind them. The fix is to give the class a pointer to each widget and to its dock group. That means forward declarations for T_MultiplierWindow, T_ShortStatistics and T_QSOMap, plus a BuildSmallWindows/ConnectSmallWindows pair in a separate OrvantoSmallWindows.cpp, following the existing Build/ConnectNetwork split.

Order matters. BuildSmallWindows has to run inside BuildToolWindows before RestoreDockState, so saved dock layouts apply to the new groups. It also has to run before BuildMenus, or toggle gets null groups. ConnectSmallWindows runs after ConnectNetwork in the constructor. The new groups should probably go into groups_ so always-on-top restore covers them. A test should check that each View entry toggles its group's visibility and that placement survives a restart.